Messages sent from the service to the tray are built by hand in several places. Each one hard-codes a message type of 13 and a bare integer command: 1 for quit, 2 for ping, 8 and 9 for killer start and end, 10 for refresh, 18 for the process-id query. Nothing says what these numbers mean, and the copies can drift apart. I want tray commands named and built in one shared place, so senders read clearly and stay consistent.

Right now this file has its own local helper, TrayCommand, that clears a TMSlotMessage, sets Type to 13 and puts a raw integer in A. PingTray sends 2, AskTrayForItsId sends 18 and reads the reply back from B, and StopUserPart sends 1 before it waits for the tray slot to go away. The killer code and TellTrayRefresh each build the same type-13 message inline, with 8, 9 and 10. So the protocol is spread over at least three files as magic numbers. The helpers here and in the killer file sit in file-local scope, so nothing stops one copy from changing on its own.

I'll move this into a shared protocol header with named tray controls and one builder, ToTray, and include it wherever tray messages are sent. Then the local TrayCommand goes away, and SendKillerState takes the typed control instead of an int32_t. I'm choosing this over keeping each file's helper and just adding named constants, because the real need is a single definition of the message shape. The named values must match the old integers exactly (kQuit 1, kPing 2, kKillerStarted 8, kKillerEnded 9, kExplorerCheck 10, kProcessIdAsk 18), and ToTray must still clear the message first and set Type 13, because the tray probably still decodes the raw fields. A test should check that each control builds a message with Type 13, the expected A value, and every other field cleared. The tray side probably still needs a look so that it matches against the same names.